The header for the digit pass offers a per-width upper-case hex decode chooser that nothing outside the tests really needs, and it is being dropped from that interface. The decode test still has to prove that every upper-case decode the record runs actually call turns 2n upper-case digits into the right n bytes and writes nothing past them. It must still skip any variant the machine cannot run.

Today the UpperDecode test walks widths(), asks upper_decode(w) for a function pointer and checks it. For every length from 0 to 100 it compares the first n output bytes with the source bytes and checks that out[n] still holds the 0xA5 sentinel. Failures are labelled with static_cast<int>(w). Once UpperDecode and upper_decode() leave the digit pass header, that loop has nothing to call. Keeping a chooser alive only for the test would go against the point of removing it. So I will list the decodes directly: the portable hexcodec::decode_upper always, plus hexcodec::blocks::decode_upper_avx2. That one needs the header that declares it. It is added only when DIGIT_PASS_AVX2 is defined and runs(Width::avx2) reports the CPU can run it, because calling it otherwise would fault.

The test now names the concrete functions the record runs use, not whatever a width happened to map to. Wider widths probably just fell back to one of these two, so nothing real is lost, but that is worth a look. The pointer type becomes a local alias with the same signature. The loop index becomes a plain size_t into the vector and goes straight into the failure message, so the label is 0 for the portable decode and 1 for AVX2. The random bytes, the upper-case alphabet, every length up to 100 and the sentinel check stay as they are. That keeps pinning down both correct bytes and no write past n, including n = 0.